The batch runner mishandles file names whose bytes are not valid UTF-8. A home path or command line with such bytes gets mangled, so the size check and the file system point at the wrong place. Paths should keep their exact bytes. Also, in-place write backups should stay inside each run's home folder, so that separate runs (each with a temporary home by default) never see each other's leftover copies.

Today `NamesABigFile` turns the command line into a path with `ToUtf8`, and `main` builds the file system from `FromUtf8(options.run.home)`. Both are lossy: an invalid byte decodes to U+FFFD, and a lone surrogate encodes to U+FFFD. So a non-UTF-8 path no longer names the file on disk. I switch to the escaped conversions. `FromBytesEscaped` keeps each stray byte as U+DC00 plus the byte, and `ToBytesEscaped` gives back the exact bytes. `ToBytesEscaped` returns an optional. A text with a lone surrogate that is not a byte escape names no file, so `NamesABigFile` treats it as not big and skips the stat.

The adapter now takes a third folder, where it keeps copies of the old content during in-place writes. I pass `home + u"/state"` so those copies live under the run's home, not in a shared standard location. The config argument stays default. Tests should check that a non-UTF-8 home round-trips to the same bytes, and that a leftover copy lands under the state folder.